When a program is launched through a desktop session under ThreadSanitizer, it gets no TSan suppressions, so known and accepted races are reported as failures. ASan and LSan already get suppression files this way. The launched program should pick up the project's TSan suppressions too.

StartProgram builds a list of environment overrides before calling Spawn. It sets ASAN_OPTIONS to fast_unwind_on_malloc=0 with asan.supp, and LSAN_OPTIONS with lsan.supp. Both paths are relative to DESKTOP_SUPPRESSIONS_DIR. Nothing sets TSAN_OPTIONS, so a TSan build of the spawned program runs with no suppressions and reports noise. I will add a withOptions("TSAN_OPTIONS", ...) override next to the other two. It points at a tsan.supp under KAVRINO_SOURCE_DIR/scripts, not under DESKTOP_SUPPRESSIONS_DIR, probably so it reuses the suppression file the rest of the project's TSan runs already use and I don't maintain a second copy.

I still need to check that KAVRINO_SOURCE_DIR is defined as a compile definition for this target, the way DESKTOP_SUPPRESSIONS_DIR is, and that scripts/tsan.supp exists. Since withOptions presumably merges with any value already in the environment, an outer TSAN_OPTIONS should still apply, but I should confirm how it combines. A test should start a program under a TSan build and check that TSAN_OPTIONS in the child's environment carries the suppressions path.